The MP3 encoder runs its own copy of the worker-thread plumbing. It has its own start-up with a fallback for failure, its own teardown that signals and waits (and copes with a thread that never started), and its own wait loop that pumps thread messages when called on the main thread. Other DSP components need the same behaviour, and every hand-made copy can drift from the others. The encoder should behave exactly as it does now: same start-up error, same draining on Stop and Close, and no deadlock with main-thread handlers. It should get that behaviour from the common thread handling instead of its private copy.

Today `TMMEncoderThread`'s destructor calls `Terminate`, sets `encoder_->terminateEvent_` and calls `WaitFor`. It swallows `EThread` for a thread that never started. `StartWorker` builds the thread with `make_unique`, resumes it, and on any exception resets `worker_` and throws `Exception(LoadPackString(88))`. `WaitForQueue` checks `queued_` against `Queued` under `queueLock_`. If that check does not return, it branches on `IsMainThread()`. On the main thread it calls `ProcessThreadMessages`, passes any exception to `HandleApplicationException`, and waits for a thread message with a timeout of 1. Otherwise it blocks on `chunkDoneEvent_` with `INFINITE`.

The same three patterns probably appear in other DSP sinks, so I want to use shared helpers rather than keep this copy. `EndAndWait(terminateEvent_)` covers the terminate, signal and wait steps. `StartDspThread<TMMEncoderThread>(this)` returns null on failure, and I keep the pack-string 88 exception by checking for null. `WaitRound(&chunkDoneEvent_)` does one round of waiting and serves the main thread's queue when it runs there. I still need to check that `WaitRound` handles exceptions from main-thread handlers the same way `HandleApplicationException` does here. I also need to check that `EndAndWait` tolerates a never-started thread. Once the pumping moves out, this file no longer needs the messages header. The wait helper probably comes in through the clock header.

The edge cases are these. A destructor must not hang when the thread never ran. A start failure must still leave `worker_` empty and raise the same message. A worker handler that waits for a call on the main thread must still get that call while `WaitForQueue` spins. The tests should pin down that Stop and Close pass on and write every queued chunk before returning. They should also check that a refused write on the worker is raised once by the next call. The recording sink in the tests makes both checks simpler.